Renumbering with wrap enabled restarts the sequence once the maximum is passed, so later blocks can receive a number already held by an earlier block. When that earlier number is a jump target (GOTO, M99 P), the jump becomes ambiguous and the program silently changes meaning. In that case renumbering should be refused, leaving the program and the undo history untouched. The error should list each wrapped line, the number it would get, and the lines that would share it. Wraps that keep every target unique should still go ahead.

Wrapping exists so that long programs can reuse numbers, so duplicate N numbers are not wrong in themselves. They are wrong only when the duplicated number is one that a GOTO or M99 P refers to. In the test program with a maximum of 50, the numbering runs 10 to 50 and then starts again at 10. The block that was N3 becomes N30, and so does a later block after the wrap. GOTO3 is rewritten to GOTO30, which then has two possible destinations. The renumbering already rewrites jump references and reports targets it cannot find. What it probably does not do is check whether a target's new number also lands on another block. That check needs to happen before anything is written.

I don't want to refuse every wrap in a program that has jumps. That is too strict: the small case A, N2B, C, GOTO2 with a maximum of 30 wraps so that the last line gets N10, but nothing jumps to N10, so it should succeed. I also don't want to refuse every duplicate, because that would make wrapping pointless. The right test is to collect the new numbers of all jump targets and find any wrapped block that receives one of those numbers while the target itself is a different block. Targets outside the selection count too. With a selection that excludes N10A, a wrapped block inside the selection that gets N10 collides with the untouched N10 that GOTO10 points at.

The refusal must happen before any edit. That way the text stays identical and no undo entry is created. The test checks the exact message, which has one line per wrapped block that takes a target's number, such as "7 行目 → N30 (2, 7 行目のブロック)". It also checks that the text and the undo history are unchanged, that the outside-selection case throws, and the exact output of the harmless wrap.